A history saved to a journal file does not always load back exactly as it was saved. A title or comment that begins or ends with a line end loses it on reload, and the file header even documents that limitation. Titles with CR or CRLF, trailing tabs or runs of blanks are at similar risk. I want save followed by load to reproduce every title and comment byte for byte, including line ends and blanks at either end. The one exception is a text made only of blanks. Older journal files must still read as before.

Right now `_content` writes a title or comment as plain text when it holds nothing special. Otherwise it wraps the text in CDATA marked sections and splits any "]]>" across two sections. CDATA protects the markup characters but not the ends of the text. The reader still treats a line end just after the start tag or just before the end tag as markup and drops it, and the header admits this. On the load side, `HISTload` turns off tokenizer option 4 so leading blanks survive. Going by its neighbouring comment, option 5 probably controls trailing blanks, and it is left at its default.

I could keep CDATA and patch the edges, but the line-end rule applies whatever the section type. So I will stop using CDATA entirely. Every '<', '&', ']', '>', every control character and 0x7f will be written as "&#N;". A leading line end then arrives as a reference rather than a bare record end, and tabs and CRs inside the text survive. The reader still drops a line end right before the end tag. For that case, when the text's last byte is '\n' or '\r', I append an empty comment declaration "<!>" so the line end is no longer last. In `HISTload` I also switch off option 5 alongside option 4, so blanks at the end are kept, and I update its comment and the file header to describe the new guarantees. Text made only of blanks still reads back empty, and I will say so rather than hide it.

Edge cases worth covering: "\nlead", "trail\n", a CR in the middle, "crlf\r\nx", and "end\r\n", which ends in CRLF and needs the "<!>". Also "x\t", where the trailing tab is now a reference. Also "a  b", to check that blanks are not folded. Attribute values keep their own escaping. A book name containing a literal "&#38;" must come back unchanged and not be decoded to '&'.

The round-trip test should grow to twelve titles with those cases. It should use the "bo\"ok&#38;" book name and a comment with line ends at both ends, "\ncomment with </TITLE> & <b>\n". It should then assert that size, titles, book, view and comment all come back exactly.